In the key switcher menu, keys from two different accounts that share a display name end up merged under a single heading, so the user cannot tell them apart. Keys should be grouped by account identity, and keys whose account is unknown should still group by their heading.

In keyMenu, the add lambda takes an accountID but marks it [[maybe_unused]]. It copies it into the entry only behind an if constexpr requires check on whether KeyMenuEntry has an accountID member. groupIdentity in the menu code is a template with the same kind of guard, falling back to grouping by the account name. These guards look like they were meant to tolerate an entry struct without the field. KeyMenuEntry now probably carries accountID. I will drop the guards and assign the field directly, and make groupIdentity take the concrete AppContext::KeyMenuEntry, so a missing field becomes a compile error instead of silently falling back to name grouping.

The edge case is an empty accountID. groupIdentity keeps the "name:" fallback for it, so keys with an unknown account still group by heading.

A test should feed three keys, all under the account name "Studio": two share one accountID and the third has a different one. It should expect two separate "[Studio]" headings, with the same-account keys together under the first, followed by the Add Key action.